Forms built on this toolkit cannot be used from the keyboard. No control ever takes the keyboard focus, and every key goes to the form. Users should be able to Tab through the controls that can act, see a focus ring, and press Space or Return to click.

Today a control knows its bounds, visibility and enablement. SetVisible and SetEnabled only repaint and refresh the cursor. The base AccessibleState returns just Visible and Enabled. The form treats every key as its own. The form is getting a focused control and tab order, so the control side needs to say whether it can take the focus. That holds when it is a tab stop, visible, enabled and has a non-empty FocusRect. It also needs to say whether it is the form's focused control.

The focus ring is drawn outside the control, so when a focused control moves I invalidate the whole form. Invalidating the old and new bounds alone would leave ring pixels behind. When visibility or enablement changes, the form has to hear about it so the focus moves on and any held Space or Return press is cancelled. The form's FocusMayHaveGone does that.

AccessibleState moves out of line and fills Focusable and Focused. Subclasses such as TKelButton then start from the base state and override only their own fields, instead of building the struct positionally.

Tests should pin the Tab and Shift+Tab order. They should also check that disabling a button mid-press ends the press with no click.